A stranger can keep the owner off the remote console. A session that has not logged on keeps its place for as long as it sends something now and then, until the log-on time limit closes it. Sessions that trickle bytes can therefore fill every place, and the owner is refused. Instead, a session that has not logged on should hold its place only long enough to log on, whatever it sends. When room is needed, someone holding many places should not be able to tell which of theirs gives way.

Today admitConnection walks the open sessions oldest first. It returns Replace for the first one that is not logged on and has been quiet for at least quietBeforeReplace (10 s). When the newcomer's source is at its limit, only sessions of that same source count. The quiet time comes from TelnetClient::quietFor, read off lastHeard, which probably restarts whenever the client sends. Because of that, one byte from a session that has not logged on resets its clock, and it can never make room. The choice is also fixed: always the oldest eligible session, so someone holding the places can predict which one goes.

I plan to measure eligibility from connection time instead. The new test is connectedFor against graceBeforeReplace (5 s), and bytes received no longer matter. Among all eligible sessions I pick one at random, the way OpenSSH's MaxStartups drops at random. To keep the function pure, the caller passes in a quint32, and the index is random modulo the number of candidates. The server supplies QRandomGenerator::global()->generate(). When there are no candidates, the Refuse path and its messages stay as they are. Logged-on sessions are never candidates.

In TelnetClient I rename lastHeard to connected. I still need to check that the timer starts only when the client connects and that the read path no longer restarts it. The server's comments, its default constant and the test setter setGraceBeforeReplace all follow the new name.

Tests should pin down the following:
- A session that keeps sending is still replaceable once the grace has passed.
- A session younger than the grace is not replaceable.
- Different random values pick different candidates.
- A source at its limit only displaces its own sessions.
- A console full of logged-on or young sessions refuses the newcomer.